The self-check that compares the beam's deflection result with the deflection section's own excuses any difference on a roof or on a floor with no self weight, because the floor's load stages have no match in the section's history. The excuse is unbounded, so a real error on those floors goes unnoticed. I want the check to know how far the history alone can move the figure and allow only that much. It should read 1 where the stages keep their proportions. The cantilever beside a continuous support, which the two sides also model differently, needs its own declared excuse.

Today the section's history and the floor's stages are tied together only in CajasSeccionFlechaViga, where the stages are scaled by 3.4 over the floor's self weight (or by 1 when there is none) before being handed to the section checker. VanoTecleado computes a single pair of weights, perm and uso, from the floor's stages as they are, without dividing by any total. CocienteApoyoFisuraMasQueAlivia uses that same pair on both the section side and the beam side. Any common factor therefore cancels in viga/seccion. Nothing measures what the section's fixed self-weight stage does.

The cause is the fixed 3.4. When peso_propio is positive, every stage is scaled by the same k, so the proportions survive and the history changes nothing. When peso_propio is zero, k is 1 and the section sees 3.4 of self weight beside the other stages unscaled. A roof's snow is typed in the partitions' entry. That is a third case, but both sides take it as partitions, so it should still read alike. To bound the difference I need the active deflection's weights for each history, each divided by its own total load. Without that division, a section with 3.85 of load against a beam with 0.45 would compare absolute weights rather than coefficients.

I'll take the 3.4 and the scale out into a shared constant and a helper, so the boxes and the quotient cannot drift apart. VanoFlechaTecleado gets two weight sets, one for the beam and one for the section. Both come from one lambda that applies the creep and use factors and divides by the sum of the four loads, returning zero weights when that sum is not positive. Activa becomes static over a set. The validity test moves into its own function and now requires both sets to be non-zero. The section's deflection shares under the handed moments move into a helper that the support quotient already needs. I considered folding the history into the existing support quotient instead. I'm keeping a separate quotient because the self-check attaches bounds per declared reason, and this reason needs its own bound.

Edge cases come next. With a cantilever or typed moments, the model does not read the section's moment shares, so I weight both histories with equal shares of 1. An invalid span returns 1. So does a section activa that is not positive. There is one consequence in CocienteApoyoFisuraMasQueAlivia: with positive self weight the normalized sets are equal, so its value stays the same. On a floor without self weight, however, its section side now carries the section's history. That seems right, since it is the weighting the section actually uses, but it needs a look against the existing tests.

Outside this file, the header needs declarations and the form's self-check should attach CocienteHistoriaSinEquivalente as the bound on the HistoriaSinEquivalente excuse. I'm also adding VoladizoFrenteAContinuo, meaning a cantilever at one end, a continuous support at the other, and no typed moments. The beam lifts the span by the neighbour's load while the section knows no neighbour, and that difference should be declared rather than hidden under another excuse.

A test should pin two figures using the all-top-bars continuous beam at q = 2. A roof should give exactly 1. A housing floor with no self weight should give the hand-worked 2.279499, reached through lambda, psi2 0.3 and the handed 3/38 wL² at both ends. Both figures should hold when the beam's own FlechaActiva and CoefFlechaDiferida are falsified, because the quotient must be model over model and never read the beam's own deflection figures.